When the grid's own archives agree with the grid's saved layout, the word check runs on them without question. But a tool may have rebuilt those archives since then for a different grid: other black cells, bars or row order. The check then gives misleading results or blames a damaged archive. The check should notice this case and tell the user plainly that the archives were built for another schema, and advise how to rebuild them for this grid.

Today CheckGridAgainstGrid09 returns early unless GridOwnArchivesBothWays() holds. It then sets state.Grid09Mismatch from Grid09BlackCellsDiffer, and flags job.grid09Mismatch when they differ. That compares only against PxSche09. Folder DS keeps its own record of the grid the archives were last built for, and nothing here reads it. So if another grid's build overwrote DS, the check passes on stale archives. When the PxSche09 check already finds a mismatch I keep the current path and return. Otherwise I call ReadOwnArchivesRecord on PerGridFolder. If it holds a grid and that grid doesn't serve the current one (grid, RigMax, ColMax, bars only when BarsGrid, VORI), I set the mismatch and push a notice onto the job.

The message text and the advice already exist in the builder side, as OtherGridArchivesText and the row-order logic in BuildOwnArchivesAdvice. The query code shouldn't reach into the builder. So I move both into own_archives_record and add BuildOwnArchivesAdviceFor, which takes the VOR vector and the row count, with BuildOwnArchivesAdvice delegating to it. inProgram1 comes from whether the running exe is PAROLIX1.EXE. A record with no grid, for example one still being built, is left alone. The test should record another layout in DS and check that the word check fails with the "altro schema" text and the schema 1 advice. It should then record this grid again and check that the word check passes with no new box.